The cut of a finished recording at its tail, and the verdict that follows, happen only inside the live session's finish path. They cannot be exercised without devices. The cut and verdict should be testable as a session part, with the verdict reflecting only the kept frames.

When the session finishes, it closes output and input and drains the recording. It then resizes `result_.frames` to at most `targetFrames_ * request_.inputChannels`, reports to the observer, and calls `judgeRecording`. That tail cut is inline in the session class. The session-parts tests can reach `judgeRecording` but not the cut. I want one helper next to `judgeRecording` that takes the result, a target frame count and the counters, cuts, and then judges. The session calls it instead of doing the two steps itself.

The helper takes the channel count from `result.channels`, clamped to at least 1 as `judgeRecording` already does, so a zero count cannot wipe everything. This probably matches `request_.inputChannels`, but that needs a check. The session would now call `report()` before the cut rather than after. I need to look at whether `report` reads the frames. The test should pin three things on a two-channel buffer: a cut that drops the tail and judges Complete, a target longer than the recording leaving it whole, and a cut down to silence judging SilentInput.